In the parts form, a block delete of every component shown by the Search Engine does not reliably re-check each shown component's material once it holds the write lock. The check is supposed to look for the material's bill-list rows and its Materials row. If another copy of the program adds such rows while "Are You Sure ?" is waiting, components that now have linked rows can still be deleted.

Wanted: when the write is taken, the block delete checks every shown row's material again and refuses the delete if any have rows. It should match a material by all of its key columns, so a row that shares only one key column does not block the delete.

Today the view's RowLinks override returns nullopt, and its comment says a component's links are found row by row. The shared block-delete code probably reads that as "no table-and-column description available". It then falls back to per-row checks that do not cover every shown row at the moment the lock is taken. The knowledge of where a material's rows live sits inside the roll-up. BillListFilter and MaterialsFilter each build a list of Components column positions paired with the linked table's column name. They pass that list straight to KeyFilter, so nobody outside can get at the pairs.

I will split each filter into two parts. BillListColumns and MaterialsColumns return the pairs: billKey or materialKey and the next column, each with the name found through LinkMap. Both return empty when the key is negative or the table has no name. The filters then become KeyFilter over those lists, so the per-row check and the new bulk description come from one source. I could instead copy the LinkMap lookups into a second place, or pull column names back out of filter text. Either one could drift from what KeyFilter compares, and that drift is exactly what would let a half-matching row through.

MaterialRowsLinks builds one entry per table, bill list (table 2) first and then Materials (table 1). Each entry pairs the linked table's column name with the Components column name from columns.names. It keeps a pair only when the position is at least 0, below columns.count, and the linked name is not empty, which are the same columns KeyFilter compares. A table that ends up with no pairs is left out. The view turns these entries into RowLink values, and returns an empty list when there is no roll-up or recordset. The struct and the declarations go in the header.

The test should cover several things happening while the confirmation box is open: nothing at all, a Materials row for the material in different letter case, a bill row for the material, a Materials row with the same reference from another supplier, and a bill row for another material from the same supplier. Only the second and third should block the delete and show "Records could not be deleted !!". A further case is a shown row whose material already has rows, for which no block delete is offered.